Saving the tracker identity writes each key on its own, so a write that stops part-way can leave the file mixed: a new DistinctId next to an old PrimaryDistinctId, or an application record with only some of its fields updated. That breaks the link between ids that later reads depend on. Each group of related keys, the identity and the uninstall record, should reach the file together or not at all, and a failure should still be reported.

Today SaveIdentity walks a fixed table of six pairs (DistinctId, PrimaryDistinctId, UserId, UserVipLevel, URL, isLogined) and calls Platform::WriteProfileString once for each, returning false at the first failure. Every call rewrites the file, so when a later call fails, or the process ends between calls, the earlier keys are already saved and the later ones are not. WriteAppRecord does the same for AppStore, AppName and AppVersion, chained with ||. The fix is not more careful error handling. The values need to be written together.

The profile layer now has WriteProfileStrings, which takes a section and a list of entries and rewrites the file once. Its tests show that a single refused entry stops the whole write and leaves the file untouched, which is exactly the all-or-nothing behaviour I want. So I build a Platform::ProfileEntries from the same pairs and make one call per group. The vip level is still converted with std::to_string and the login flag is still "OK" or "NG". The error message and the false return in SaveIdentity stay the same. WriteAppRecord keeps its "Cannot write the application record" line. The early return on an empty or unusable path is unchanged in both.

The installer's settings writer has the same problem and moves to a single call as well. The profile tests should check that several keys change in one write, that the section name matches without regard to case, and that a bad value anywhere in the list leaves the file exactly as it was.